In the test helpers, the word "spec" means two unrelated things. One is the description of a panel item that is turned into a PluginPanelItem. The other is the set of criteria that a selection dialog yields. Tests are harder to read as a result. Rename the item description so each concept has its own name.

Today the shared test header declares a struct ItemSpec (Name, Size, Attributes, Written, Flags), and MakeItem takes a const ItemSpec& named spec. MakeItem copies those fields into FindData and Flags, splitting Size into its high and low 32-bit halves and copying at most the buffer size minus one characters of the name. The selection-pass tests also define a local struct Spec for the dialog criteria. CriteriaOf, FlagsAfter and Passing all take a parameter called spec. So "spec" means a file description in one place and dialog input in another. I want ItemWanted for the item description and DialogInput for the criteria.

This is a rename only. MakeItem's body should do exactly what it does now, with the parameter renamed to wanted. The header declaration and every caller have to move together: the random-item generator, the panel builder, the selection tests and the host MixedPanel array with its loop variable. I should grep for any leftover ItemSpec or spec. No new test is needed. Existing tests building and passing unchanged is enough.